When an ODS workbook's content.xml is not well-formed XML, the content rewriter lets the broken text through unchanged instead of refusing it, so the user never gets a clear reason for the failure. I want such a workbook reported as damaged, the same way a broken zip archive is. The message should name the part and the line where reading failed. A fault from reading a part's contents should be treated like one from the zip library. The names around this code should also describe what they hold, which they currently do not.

In this file, ReadablePackage unpacks the workbook with ReadZipParts and checks that it is the expected kind. For XLSX it hands the prepared cell text to the factory. For ODS it runs content.xml through ReadableOdsContent. It then re-stores the parts. Everything sits inside one try block that catches ZipFault and turns it into a WorkbookFault through PackageFault. That helper maps NoDirectory to "its list of parts is missing", TooLarge to the unpacked-size limit, and Damaged to a generic "the %1 workbook is damaged (…)" with the detail filled in. So the user-facing wording is already in place. What is missing is the source of the fault: today the ODS rewriter only raises a fault for the size limit. Its test expects a lone "<t:table-row>" to come back untouched.

The fix belongs in the rewriter. Its XML editor should be given the part's name, "content.xml", so that a read error can throw a Damaged fault worded like "content.xml is not well-formed XML, line 1: …". Because ReadableOdsContent already runs inside the try in ReadablePackage, that fault should reach the existing Damaged branch without any new handling here. The user should then see the ODS workbook called damaged, probably with the part and line in the parentheses. I still need to check that the Damaged branch passes fault.what() into %2.

That makes ZipFault the wrong name. It is no longer only the zip library's error; it also covers failures in reading a part. I'm renaming it to PackageFault and widening its comment. The Damaged kind's comment should also mention a part that "cannot be read". I'm keeping the single exception type rather than adding a separate XML fault. The mapping to a WorkbookFault and its three kinds already fit, and one catch site stays simpler. That rename collides with the helper here, so the helper becomes FaultOfPackage. Every throw and catch in the zip reader, the ODS rewriter and the tests has to follow the rename.

While I'm renaming, the XLSX side has the same kind of misnomer. SetInlineStrings and kInlineStringBase number the text that the package kept in its cells, starting from a base above any shared-string index. "Inline" names only one way such text can appear, so I'm calling them cell strings: SetCellStrings on SharedStrings and on Factory, the member cellStrings_, and kCellStringBase. At() keeps the same logic. An index at or past the base looks into the cell strings, anything else looks into the shared strings, and an index out of range still gets the empty string. The static_assert still guarantees that kMaxWorkbookUnpackedBytes / 5 stays below the base, so the two ranges cannot meet; only its message changes. The header that defines the constant and PrepareXlsxParts have to use the new name too.

For edge cases: a cut-off content.xml is the obvious one. A size-limit fault raised while rows are being written out must still come out as TooLarge, not be swallowed by the new read check. ReadZipParts' own NoDirectory and TooLarge paths are unchanged and only renamed.

The ODS tests should check both refusals: repeated rows beyond the byte limit give TooLarge, with a message starting "the repeated rows are too large". A lone unclosed row gives Damaged, with a message starting "content.xml is not well-formed XML, line 1: ". The pass-through case for malformed input goes away. The zip test should keep telling apart NoDirectory for a truncated archive and for a bare local header, and TooLarge for the limit, under the new type name.